The Settings fields use cryptic or romanised-Japanese names such as view_collect, view_open, ddraw, dtsave, image, kaiten, hanten, kage, mmove and back_gazou, and the back-type constants are BACK_RGB and BACK_IMG_REN. Anyone reading the game code or its tests has to guess what each field means. The fields and constants should have descriptive English names that say what they do. Behaviour must stay the same, and the tests of the view/browser end should keep passing once written against the new names.

The Settings struct and the back-type constants are getting descriptive names across the project. The renames are view_collect to collect_pictures, view_open to open_browser, ddraw to use_presenter, dtsave to autosave, image to guide_window, view_dir to picture_dir, kaiten to rotation, hanten to flip, and mmove to sweep. BACK_IMG_REN becomes BACK_TILED and BACK_RGB becomes BACK_COLOUR. board_create, Commands and the Qt view-window test already use the new names, so this test fixture would stop compiling if I left it alone. Here the SetUp sets collect_pictures, use_presenter, autosave and guide_window to 0. The browser-opening test and the background-pick test assign open_browser and BACK_TILED instead of the old names.

I am keeping this a pure rename with no behaviour change. The values the fixture assigns stay the same: 0 for each flag, 243 for back_type, and 800×600 for the desk. The expected browser call "open data\\ 選択" also stays, because IDM_ICHIRAN and the start path still open the picture folder with the same caption. In the browser test I also rename the local Case field from view_open to open_browser, so the table reads the same way as the setting it drives.

The cases already pin the behaviour that matters. The browser opens only when no picture is named and open_browser is set. A named picture suppresses the browser even when the file is missing. After a background pick the desk is repainted as tiled. The test needs no new assertions. It only has to compile and pass against the renamed fields, and that confirms the rename changed nothing.